When a preview image can't be written, the report shows an accurate message such as "No space left on device". Its error code, though, is always a generic I/O error. Someone reading the report, or any code that looks at the error domain/code, can't tell a full disk from a file-size limit or a folder in the way. The real system error that stopped the write should be carried through into the pipeline error and the report, not just its text.

Today writeFileAtomically hands back only an optional QString. systemReason turns errno into a message through std::generic_category, and the directory case returns a fixed sentence. The caller in DrawingRescue has nothing else to work with. It builds PipelineError::fileSystem with a hard-coded std::errc::io_error and appends the reason text to the description, so the code that reaches the report never matches the cause. I want the function to return both the std::error_code and the readable reason. That way the caller can pass failure->error straight into PipelineError::fileSystem and keep using failure->reason in the description. Parsing the message back into a code would be fragile, and a separate out-parameter would be clumsier than one small struct. For the folder-in-the-way case I keep the friendly wording and pair it with std::errc::is_a_directory. Errors from open, fillAndClose and rename all go through the same helper, so each keeps its real errno.

The unit tests for writeFileAtomically compare the optional against strings today. They need to pull the reason out of the failure instead, and the success checks just test for no failure. At the CLI level, a full-disk run should show the POSIX code 28 in the report's "error domain/code" line once for each failed drawing. I probably need to check how that line is formatted, but the expected text is "NSPOSIXErrorDomain / 28". The existing message text in the report should stay unchanged.